A host running untrusted scripts cannot bound the work they do. Infinite loops, endless recursion inside try, huge append/dup, and copying, comparing or molding heavily shared nested lists all run without limit. I want a configurable evaluation budget that ends runaway scripts with an error, while the runtime stays usable afterward.

Today Runtime only caps nesting: max_depth, max_read_depth and max_value_depth. None of these stops work that is wide rather than deep. "forever []" never nests at all. A list built by doubling reduce [x x] forty times is shallow, but copy/deep, = and mold visit it once per reference, which is exponential work. I add max_steps and a running steps counter to Runtime, with 0 meaning no limit so existing hosts see no change. A small count_steps(n) raises "too-many-steps" carrying the limit once steps exceeds max_steps. A time limit is the other option, but it is not deterministic, and a count the host can simply reset fits better.

The evaluator has to call count_steps for each term and call. insert_at charges per item, clamping count to 1<<30. copy_depth charges n+1, equal_depth charges one per visit, and the molder and form charge per value. Mold and form also need a byte ceiling, max_text_bytes, so the text of shared lists raises too-long instead of using up memory. Tests should run each runaway case with max_steps 20000, check the error text, reset steps and evaluate again, and confirm that an unlimited runtime finishes a 30000-iteration loop.